Decoding a rule file calls the whole-number reader once per entry, and that reader is an out-of-line function returning an optional. GCC spills the optional through the stack, so this hot path costs more than it should. I want the common case, a plainly written integer, to be handled without a call or an optional. Accepted and rejected numbers must stay exactly the same.

Today `wholeNumber` lives in the .cpp and returns `std::optional<std::int64_t>`. It switches on the element type. It takes INT64 directly. It accepts a DOUBLE only when the value is in [-2^63, 2^63) and `std::trunc` leaves it unchanged. Anything else is refused. Every sequence entry that is an object with a "cv" goes through it, so both the call and the optional are paid for per such entry. My plan is to make the public reader an inline function in the header that fills a `std::int64_t&` and returns bool. It handles INT64 itself and passes every other element to an out-of-line `detail::wholeNumberNotPlain`. The double case stays in the .cpp because it needs `std::trunc` and is the rare path.

The range check must stay the same, including the `!(...)` form so NaN is rejected, and -2^63 written with a fraction must still be accepted. Callers need updating. `entryValue` should track the last "cv" with a flag instead of an optional. `tierMap` passes `wholeNumber` as an optional-returning function, so it needs a small lambda adapter. Tests should pin down a repeated key whose last entry is invalid after a valid one, the reverse case, and many keys that are not in NFC.